The vector scoring functions always run the widest SIMD kernels the CPU supports, and nothing lets anyone pick a narrower set. Users and maintainers want to force a specific instruction set (scalar, sse2, avx, avx512) through the KLOV_CORE_ISA environment variable. That would let them compare speeds or rule out a kernel when chasing a problem. A name the CPU or build cannot run should fail the import with a clear reason, not fault later.

Today score_dense_f32 and score_dense_f64 pass detail::best_isa() to their _with variants, and the StreamedRows constructor passes it to groups_for. best_isa() caches its pick in a function-local static, once per process, so nothing can override it. I will add detail::active_isa(), which returns the chosen instruction set if one was set and best_isa() otherwise. I will route these three entry points through it. The explicit-isa _with variants stay as they are, so tests can still reach any kernel directly.

The choice lives in a relaxed std::atomic<int>, with -1 meaning "use best_isa()". Every scoring call reads it, and a relaxed load costs almost nothing. A call already running keeps the kernels it started with.

choose_kernels() checks three things before storing a name. The name must match isa_name. The build must have lanes for it, and scalar always passes this check. isa_supported must accept it. An empty name resets to the default. The module init calls this once, from KLOV_CORE_ISA, and raises ImportError with the refusal reason.

Tests should pin down a few behaviours. Every choice gives identical scores. An unknown name, or one the CPU can't run, is refused and leaves the previous choice in place. An empty name restores best_isa().